Users want to print a whole class's comments to a PDF from the command line, one page per student, laid out by a print scheme. This should work on machines with no display and no printer, like the existing headless resave and export options. Laying out text needs real font measurements.

Right now main handles every non-window action the same way. It builds a plain QCoreApplication and hands the request to CommandLine::run. That is fine for resave and export-text, which only touch files. The new PDF action is different: it composes pages with QtTextMeasurer and writes them through Qt's PDF output, and font metrics need a QGuiApplication. A QGuiApplication normally wants a real platform plugin, which is what this headless path must avoid.

So when CommandLine::needsFonts says the request needs fonts, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Then I build a QGuiApplication and call FontSubstitution::install so the CJK text gets the same font fallbacks as the GUI. Other actions keep the cheaper QCoreApplication. A request that has a parse error still goes down the core path, so an error message never needs fonts. Tests should check two things: a --print-pdf run works with no display, and an invalid --print-pdf request still reports its error.